The calibration index JSON is parsed again from scratch on every calibration request, even when the file has not changed. The repeated work should be avoided, but any change to the file must still show up on the next request, including a broken file, which has to be reported every time. Callers must not lose an index they already hold when the file is later replaced.

Right now requestCalibration and the lens loader each declare a local nlohmann::json and call loadCalibrationInfoFile, and openCalibrationIndex calls it on the caller's object. That function reads the whole file and parses it into the caller's object. Providers read the index on every request, so an unchanged file is parsed over and over. I am adding a loader that takes a std::shared_ptr<const nlohmann::json>. It reads the file on every call, but it parses again only when the text differs from the text last parsed for that path. A size or timestamp check is tempting, but a rewrite with different text of the same length would be missed, so I compare the text itself. The parsed result is held in shared ownership and is read-only. A caller's pointer stays valid after a later call replaces the cached entry.

openCalibrationIndex's out-parameter becomes that pointer. requestCalibration passes *index to build, and loadCalibratedFrequencies and the lens loader dereference the pointer in the same way. A parse error is still logged on every call, and the pointer is left null on any nonzero return. The test should step through an unchanged rewrite, a same-size edit, the same broken text twice and then a repair. It should check that an unchanged file returns the identical pointer, that each failure logs exactly once, and that the first handed-out index still holds its old value after being replaced.